The test data folder has been reorganised so that sample images sit in per-format subfolders (bmp, jpeg, gif, ico, dib, wmf). This program still looks for them at the top level, so the copies of real files and the large metafile fixture are never found. It needs to find them in their new places, and the copied names should stay as they were.

Right now main builds a picture set. It generates large JPEG patterns, then calls largeMetafile on data plus "/gen_placeable_red_on_blue.wmf". After that it copies each name in realFiles from data into dir as "real-" plus the name. Once the samples move into format subfolders, none of those source paths exist any more. QFile::copy fails quietly here, because its result is not checked. The pictures list would then hold paths to files that were never written, and largeMetafile probably fails, so large.wmf is left out. Another test that copies gen_placeable_cyan.wmf gets the same fix, so I will update both to match.

The simplest fix is to give each realFiles entry its subfolder, for example "jpeg/wx_cmyk.jpg", and point the metafile path at "/wmf/". The destination name, though, must not gain a slash. Otherwise dir.filePath("real-jpeg/wx_cmyk.jpg") would point into a subdirectory that does not exist. So I take f.section(u'/', 1) for the target, which keeps names like "real-wx_cmyk.jpg" the same as before. Each entry has exactly one folder part, so the first section after the slash is the whole file name. A check worth adding later is that every copy succeeds. That would make the next data move fail loudly instead of quietly giving a shorter or broken picture set.